Jobs can now send their old files to the trash instead of deleting them, but exporting and importing jobs loses that choice. An imported job always deletes again. The export file needs to carry the choice both ways, and exports of deleting jobs should read as they always have.

Right now the job export parser knows the keys it already handles, such as name, folder, hours and password, and rejects anything else as "unknown job key". The writer emits only those keys too. The import side builds a Job from each entry's toTrash, so the parsed entry has to get that value from the file. Today it can only ever keep its default. I add a "trash" key that accepts exactly "yes" or "no". Any other value fails on that line with a clear message, the same way the other keys report errors, rather than being taken as false without a word.

On the writing side I emit "trash yes" only when toTrash is set. A job that deletes writes no trash line, so such files stay byte-identical to what was written before. Older files without the key import as deleting jobs. Tests should cover these cases:
- A round trip keeps trash on and keeps it off.
- "no" parses to false.
- A bad value such as "maybe" gives a line error.
- An export of a deleting job contains no trash line.

I still need to check that a duplicate trash key is handled like other duplicated keys, if the parser treats those specially.